Today the history store, the metrics state and the SNMP model each decode a published image from its raw bytes on their own, and metrics does it again on every scrape. The values a history file records could therefore read differently from the values the core published. The image should be decoded once when it is published, and every consumer should use those same values. An image with no decode at hand, such as a stored one or a test's, should still be decoded through the core.

Right now `HistoryStore::save` takes only the raw image, and `record_values_locked` works from those bytes inside save's transaction. That means the history writer does its own decoding, apart from the decoding the core did at publish time. The metrics state shows the same problem: `render` calls `decode_image` on stored bytes for every scrape. Decoding is becoming more than a table lookup. An AC phase value whose own alarm state says "missing" now decodes as absent. If each consumer decodes separately, the history and the metrics can disagree with what was published. So I want `save` to take the `DecodedImage` as well as the bytes. The bytes still go into `images_`, because the raw image is what gets stored. `record_values_locked` will take the decoded values instead of the bytes.

Many callers, such as history handed back at start and tests, have no decode on hand. Rather than change all of them, I'll keep the four-argument `save` as an inline overload that forwards with `decode_stored(record_type, image)`. That is the core's path for images not published in this run, and it uses the same tables. It needs `image_decode.h` included here. Metrics and SNMP publish change to take the decoded image in the same way. A test should check that a value from the decoded image is what lands in the decoded tables, and that the four-argument overload gives the same result as passing `decode_stored` explicitly.